The host plug-in id 0x0C0A and the implementation ids 0x1E5D00 and 0x1E5D01 are written out as bare literals. Several tests and tools also keep their own private copies of them. Each id should be defined once and shared, so that the places using it cannot drift apart.

This cycle test calls SetPlugInId and RegisterFactories with a bare 0x0C0A and looks up the ruby implementation in session.registry with a bare 0x1E5D00. Other tests do the same with their own file-local constexpr kHostPlugInId, kRubydataImpl and kNoxStartupShutdownImpl. The ruby code-point tool has its own kFirst and kLast bounds, and its error message hard-codes U+4E00..U+9FA5. If one copy changes, the others silently stay stale. For these tests that would show up as a confusing failed lookup, not an obvious mismatch.

I will use the shared kHostPlugInId and kRubydataImpl and include host/app/LoadedPlugIn.h. That is where the host id now probably lives, and one other test file uses the same header. kRubydataImpl probably comes from ruby/ICorvaneData.h, which this file already includes, but that still needs a check. The values have to stay exactly 0x0C0A and 0x1E5D00. The bundle registration test does not pin them down; it checks the registration order against the named constants.